When exporting a grid to Excel fails because the target file cannot be written, for example because its folder does not exist, the warning box says only "Export of the data - Error !!!". Users cannot tell what went wrong. The warning should also name the file and give the system's reason.

Today ExportGridToExcel returns false when the target path is unwritable, and the test expects one Warning box with only the generic error line. The last recorded automation call is still SaveAs, so the failure surfaces there. The box gives the user no path and no cause. I want the generic line kept as the first line. Under it goes a line in the form: Cannot write the file "/nonexistent-folder/a.xlsx" (No such file or directory).

The reason text probably comes from the operating system's error for the path, not from the server's reply, so the message stays readable. I still need to look at how the export code learns the cause and where it builds the box. The other save tests that report a reason, such as the CSV one, may share wording worth matching. The test should pin down the whole box text and its caption, and still check that SaveAs was the last call.